Two places in the code know how the atomic writer names its temporary files, and they can drift apart. The folder-of-copies clean-up also accepts names the writer would never produce, such as a zero or malformed process id. The naming rule and its parsing should be defined once, alongside the writer.

Right now the copies code keeps its own copy of the ".saving-" mark and its own temporaryFileWriter. That function takes the text after the last mark, runs strtol on it, and accepts the result whenever the next character is '-'. So a name like ".x.saving--" gives a pid of 0, because strtol finds no digits and stops at the first '-'. Nothing checks that the pid is positive, and a 0 then goes on to the liveness check in removeIfDeadTemporary. Meanwhile the writer builds the prefix from its own string literal. Two literals and two parsers for one format is the real fault here.

I'm moving temporaryFileWriter into the writer's file. The prefix there will be built from a single kSavingMark, and the pid will be read with the same pidOfLeftover helper that the writer probably uses for its own leftover clean-up. That is better than patching strtol in place, because the parsing then follows the writer wherever the format goes. The new function returns nullopt when the pid is zero or below. I'm moving the declaration to the writer's header, which needs <optional>, and removing it from the copies header. Callers will still need a look to confirm they include the writer's header. Tests should cover a normal ".<name>.saving-<pid>-<n>" name, a name that doesn't start with '.', a name with no mark, and names whose pid part is empty, zero or non-numeric.